The main window falls short in two ways. First, the station editor panel does not fully handle the alternate address list or the name, address and group fields. Keys such as Enter are not dealt with, focus changes on the address list do nothing, and the editor is not refilled or updated as the selection changes. Second, nothing outside the window can learn what is playing, whether playback started or stopped, or the volume. The desktop's media controls need that information to show and follow the player. The window's background colour should also be readable and settable, and the options dialog reachable from the window.

Right now the window header declares the editor's click handlers, such as sb_DeleteLinkToListClick, lb_Add_LinkiClick and lb_Add_LinkiDblClick. Nothing reacts to keys in the alternate address list or the editor fields, and nothing reacts when the list gains or loses focus. Enter in a field can fall through to the station list's play key, which is wrong while someone is typing a name. I'll add lb_Add_LinkiEnter and lb_Add_LinkiExit for focus, and lb_Add_LinkiKeyDown and e_Add_NameKeyDown that return true when they use a key. A private ConnectEditor installs a single event filter in the editor source and hooks up itemSelectionChanged. I chose one filter over subclassing each widget so the designer-made UI stays as it is, and keys the window does not use still pass through normally. FillEditor, UpdateEditorState and CloseEditor keep the panel's contents and enabled state in step. ClearRecentGroup handles the recent-stations group, which together with the default group must be treated as reserved when editing groups.

For media controls I'll add three signals on the window rather than having the integration poll labels: playbackChanged, nowPlayingChanged and volumeChanged. The emits belong where state really changes. playbackChanged(false) goes on stop, on a failed play, on a connection error and on no internet; playbackChanged(true) goes when the server connects. nowPlayingChanged fires when the station name or title arrives, sending the trimmed station label and the title label. volumeChanged fires from SetVolume. The window also owns a Tf_Opcje pointer, created by CreateOptionsDialog, and exposes WindowColor and SetWindowColor taking 0x00BBGGRR.

Edge cases: Enter in e_Add_LinkDoProgramu must be swallowed, and a failed list save should leave the editor as it was. Tests should check the order of playbackChanged emits across play, stop and error. They should also check that nowPlayingChanged carries the trimmed name, and that Enter in the fields never starts playback.